Importing a luminaire type works out the photometric file's distribution quantities several times over. The reference flux, the light output ratios and the direct ratios are each recomputed from the raw data by separate calls. These integrations should run once per file, with every consumer using the same results. That avoids wasted work and keeps the derived figures consistent with one another.

In PrepareLuminaireType I read the photometric file and then pass the data to photometry::ReferenceFlux for DraftType. Separately, photometry::ComputeFactorTable takes the raw data and, inside, calls LightOutputRatios and DirectRatiosOf on it again. The same distribution is integrated more than once per import. The design, UGR and LDT-writing code paths repeat the pattern.

I compute the summary once, right after ReadPhotometricFile, with photometry::SummariseDistribution. Its referenceFlux goes to DraftType, and the summary itself goes to ComputeFactorTable, whose signature now takes a DistributionSummary instead of PhotometricData. I could cache inside each function instead, but passing the summary explicitly makes the dependency visible and lets the other call sites share it too. PolarCurvesOf still needs the raw data, so data stays in scope. The light_distribution include is replaced by distribution_summary here. I still need to confirm that nothing else in this file uses light_distribution declarations directly. The check for the picture failing to encode stays unchanged. Tests should show that factor tables from the summary match the old values to tight tolerance, for both FluxCode and Lm57.